The plans window tests check record counts, field text and enabled states, but they leave no picture of how the windows look. I want each of four main states captured as an image while the tests run: the order-to-plan window after it loads an order, the plan detail page opened by double-click, the plan list as first shown, and the list after a query runs. Reviewers could then see layout, banding and highlighting without running the app.

Today each plans test builds a window, drives it and asserts on the data models and widgets, and nothing visual survives. The cases that show the most are the order-to-plan window after Edit1 is set to "000005" and shown, the detail page reached through DBGrid1DblClick on plan "000003", the list right after show(), and the grid after SpeedButton5 is clicked with the query criteria set. The query case matters most because the test reads the BackgroundRole of the grid rows, and a picture shows that highlighting directly. I plan to call the suite's existing screenshot helper once in each spot, with a distinct descriptive name. I place every capture right after the window reaches the state and before the first ASSERT_EQ or EXPECT_EQ. An ASSERT returns from the test early, so a capture placed after one would be lost on exactly the runs where the image helps. I don't use one generic capture in fixture teardown because by then the window has moved on, for example past the tab click in the list test, and every image would look alike.

These are TEST_P cases, so I still need to check that the helper keeps the parameters apart and does not overwrite one image with another. The capture must not change focus or send events, or it could change what the assertions after it see. The existing expectations stay as they are and should still pass with the captures in place.